When `import` reads a coordinate file with more points than a model can hold, the points past the capacity are left out. The run should then fail with exit code 1 and write no model, so a script never gets a silently cut-off surface. The error should say that the capacity was reached and that `--accept-partial` keeps the points that fit. A file that fits exactly must still import cleanly, with no capacity message.

The loader stops taking points once the model is full. Its result flag, `capacityReached`, probably also fires when the file holds exactly as many points as fit, with only blank or header-like lines after them. A caller that fails on that flag would then refuse a complete load. So the signal has to mean "points were left out", and I am renaming it `cutAtCapacity` to say so. The loader-level test needs two files: one of exactly 32763 points followed by a blank line and an "END OF FILE" line, and one with a single extra point. The first must report the usual "Total points loaded: 32763" and no error. The second must set the flag.

For the CLI, I am making a cut load an error by default, with `--accept-partial` as the explicit opt-in. The other choice, writing the partial model with a warning on stderr, is easy to miss in scripts, and the result is not a model of the file. On refusal the CLI should print the loader's "Point capacity has been reached." and then add that no model was written, naming the flag. Exit code 1 keeps this in line with the other failures.

The CLI test builds EXACT.XYZ with 32763 points, and MORE.XYZ as the same points plus "0 200 1". EXACT must exit 0 with no "capacity" anywhere in stderr and write 32763 points. MORE must exit 1 with both messages and leave no MORE.MDL on disk. With `--accept-partial`, MORE must exit 0 and write 32763 points.